Every control made without an id gets its counter number formatted into text in the constructor. Most controls built from a description are named right afterwards, so that text is made and then thrown away, which costs time when large trees are loaded. Unnamed controls should defer that work. Their ids must still carry the number from when they were made, read the same from any thread, and be replaced cleanly by a later name.

Right now the MControl constructor sets fId from MString::FromInteger(gNextControlNumber.fetch_add(1)) whenever the id is empty. The loader then usually calls SetId straight away, so the formatted string is wasted. I'll keep the counter draw in the constructor, because numbering order has to match creation order and names given later must not shift later numbers. Only the formatting gets postponed. The drawn number goes into a mutable atomic fPendingIdNumber, and GetId turns it into text on the first read. Since GetId is const and returns a reference, fId has to become mutable, and both SetId and GetId move out of the header.

The hard case is two threads doing the first read together. If both write fId, that is a data race, and returning references to a string being written is worse. GetIdPath only takes a read lock, so several readers can reach this at once. My plan is to make the fast path an acquire load. The slow path takes a static mutex, checks the number again, writes fId, and then stores -1 with release. SetId resets the pending number before it writes the name. GetIdPath also has to go through GetId instead of reading fId directly. Tests should cover numbering that stays stable when reads happen out of order, renaming before and after the first read, the id path, and agreement between two threads reading concurrently.